During an export, Ctrl-C and SIGTERM are meant to cancel the run cleanly. But the export also claims SIGUSR1 for its own internal shutdown. A SIGUSR1 sent to the process from outside therefore silently stops the cancel handling, and later Ctrl-C or SIGTERM has no effect. The export should leave SIGUSR1 alone, and cancelling should keep working until the export really ends.

Today TSignalCancel blocks SIGINT, SIGTERM and SIGUSR1 before the export's threads start, so every thread inherits the mask. A dedicated thread then sits in sigwait on all three. The destructor uses pthread_kill with SIGUSR1 to tell that thread to return. The catch is that sigwait cannot tell a thread-directed SIGUSR1 from one sent to the whole process. Any outside SIGUSR1 makes the thread return early. After that SIGINT and SIGTERM stay blocked everywhere and just sit pending, so Ctrl-C stops working. Blocking SIGUSR1 also hides it from its normal disposition for the whole export.

I'll drop SIGUSR1 from the set and end the thread with one of the signals it already waits on. The owner sets a std::atomic<bool> FOver first, then sends SIGTERM to the thread with pthread_kill. The thread checks the flag after each wakeup and returns if it is set; otherwise it cancels as before. The flag has to be atomic because the owner writes it and the signal thread reads it.

If a real SIGINT or SIGTERM arrives once the flag is set, the thread just returns, and the export is finishing anyway. The destructor still joins before it restores the old mask.

A test should check two things: Ctrl-C mid-export still cancels, and destroying the object after a normal finish returns promptly without cancelling.